The data-folder claim test assumes that a running launcher's channel is a file next to the data folder, named after the folder with ".socket" on the end. It also deletes the slot file while that launcher is still running. Neither holds on Windows, where the channel is a named pipe and a running launcher's slot file cannot be removed. The test should pass there too, so the claim scenarios also get checked on Windows.

For the "program" cases the test starts tesselo and waits until Data/SetUp.FIL appears. It then waits for a file at name + ".socket" and deletes SetUp.FIL straight away, before it tampers with the lock or kills anything. The flooded cases also connect to name + ".socket". On Windows the channel is probably a named pipe, so no such file ever appears and that wait times out. Removing the slot file also fails while the launcher holds it open.

My plan is to go through the platform layer that the launcher itself uses. The test will wait on channelMayExist(channelAddress(name)), and the flood will connect to channelAddress(name). On Windows that check is being changed to ask the system whether the pipe exists, and a pipe whose instances are all busy still counts as existing. I also want to move the removal of SetUp.FIL later, to just before the clock starts for the new start, after the lock tampering and flood setup. By that point a killed launcher has let go of the file. The test still decides whether the new start claimed the folder by whether it makes a fresh slot file. I should still check that, in every "program" variant, the launcher is stopped or killed before the removal, or the removal fails there too. The test must keep distinguishing claim from no claim across these cases on both platforms.